The [Anmeldung] section of kadmel.ini accepts only Kennwort, OAuth2-Dienst and OAuth2-Browser as the Verfahren. Users on machines where a browser sign-in is awkward need a device-code sign-in (RFC 8628). It should be stored and read back under its own name, "OAuth2-Geraetecode", and error messages should list it.

The file keeps a constexpr table, Names, that pairs each AuthMethod with the text written to the Verfahren key. It holds three entries. readAuthSetting rejects any other value with a message that lists the allowed names by hand. The enum now gains OAuth2Device, so without a fourth row authMethodName and authMethodFromName would have nothing to say for it. Saving would probably write an empty or wrong name, and reading it back would fail as unknown. I widen the array to 4 and add the pair, spelled "OAuth2-Geraetecode" with "ae" rather than an umlaut, to match the header comment. I also update the error text so the allowed list stays truthful.

I keep the table form and not a switch, since lookups in both directions already go through it. A test should round-trip the new name through save and load, including a value in any letter case with blanks around it. It should also check that an unknown name still produces the message, now with four entries.